The main window's source file mixes two jobs. It builds and drives the form, and it also reads, applies, collects and writes the saved options. That makes the form code long and tangles it with the settings-file and settings-text machinery. I want the options persistence to live apart from the window code, so each part can be read and changed on its own. Users should see no difference: the same controls restored in the same order, the same defaults, the same messages when loading or saving fails, and the same files written back.

Today this file holds all of TForm1's window code. At its end it also holds the whole options round trip. placeBar sets a label's text, announces the bar's value, and moves the bar only if the label parses to a value found in the given table. applyDefaults uses placeBar for the bitrate and frequency and selects the default channel, VBR and de-emphasis items. applyOptions applies a loaded OptionSet control by control, in the file's order, and lets each handler run. loadSettings finds the file, reads the bytes, parses them and applies them. currentOptions gathers the controls back into an OptionSet, and saveSettings formats it and writes it to the targets. A small anonymous-namespace helper, withReason, appends the system's reason on its own line, and only these load and save paths use it.

Nothing is broken here. The need is separation. These functions are the only reason the file includes the settings-file and settings-text headers and QFileInfo. Keeping them here ties the window's build to that machinery. I plan to move the block as it stands into a separate source file for the same class. The members stay declared in TForm1's header, so callers don't change. An alternative the code suggests is a free-standing settings object that takes the widgets as parameters. That would change the class interface and who owns settingsLoaded_ and settingsUnread_, which is more than this split needs. The console encoder is being split the same way, with its progress and messaging pulled out of the run path. I am following that pattern: move the code, don't redesign it.

Some details have to travel intact. placeBar is a member template, and only applyDefaults and applyOptions instantiate it, so it must sit in the same translation unit as they do. Otherwise it would need to move into the header. withReason goes along as a local helper in the new file, and I drop its definition here. The includes for settings_file.h, settings_text.h and QFileInfo leave this file and go to the new one. I still need to check that the rest of this file uses none of them. setBackground and the other helpers stay where they are.

Behaviour has to be identical. A missing file applies defaults silently. A failed read records read.problem.path in settingsUnread_ and shows "No se pueden cargar las opciones" with the reason. A parse failure, or an exception from a handler during applyOptions, also falls back to defaults with that message, but with no reason line. Only a successful load sets settingsLoaded_ to the absolute path, so a file of that name that fails to load is never overwritten as if it were ours. A save failure shows "No se pueden guardar las opciones" with the problem's line.

Beyond this file, the build list needs the new source file, and the class header should not need to change. Since the new file calls toQString, toStd, StrToInt and positionOf, it needs whatever headers this file now includes for those. I should check which ones those are rather than guess.

Tests should cover the round trip through the real controls, not just the parser. A valid file restores every control in order. A missing file gives defaults and no message. An unreadable file gives defaults, a message with the reason, and records the unread path for saving. A loaded file is written back to its own path, and saving reports failure with the reason. A value absent from a bar's table should leave the label text as given without moving the bar.